A hull whose stern or bow end point is corrupt and lies absurdly far away, such as a stern a trillion units out, makes the waterline crossing calculation run practically for ever and hangs the view. It should stop in reasonable time and still return the hull's real crossings.

Today waterlineCrossings walks x from start to end in steps of kCrossingStep, which is a tenth of the hull length. The only early exit is the check that x + kCrossingStep == x, which catches a step too small to move x at all. A stern point at 1e12 leaves x far below that point, so the loop keeps going for a huge number of iterations, each calling pointsAt and addCrossings.

I'd rather put a fixed limit on the number of samples than try to detect a "corrupt" end point. A cap of 10000 steps is a thousand hull lengths, far more than any view shows. The cap also ends the walk when x stops moving, so the old break is no longer needed. The loop still starts at start, and the comment still says a hull from 0 to 1 gets eleven samples. Within the cap the hull's own crossings come out as before. The header comment should say that a corrupt hull is sampled only that far. A test should move vHull(5)'s stern to 1e12 and check that the call returns its 11 crossings.